Some question boxes need buttons with their own labels, for example "1-32" / "33-64" / "Cancel" when choosing which half of a bank to convert. The console front end can only print and answer the plain Yes/No/Ok/Cancel names. A console user cannot see those labels, and a script cannot answer with them. The console should show each box's custom labels and accept them as answers.

The shell interface is gaining a captioned variant of messageBox. Its default just calls messageBox and drops the captions, so ConsoleShell would print a box with no hint of what "Yes" or "No" stands for. ConsoleShell::messageBox writes the box and returns Yes for YesNo and YesNoCancel boxes, and Ok otherwise. I want the same behaviour with the captions added to the text. I build the shown text as the message followed by the captions in brackets, joined with slashes, and only add the brackets when the list is not empty. Then I pass it to ConsoleShell::messageBox, qualified by class name. That way the scripted subclass, which overrides messageBox, does not handle the box twice.

The scripted subclass calls this base method for printing and matches captions itself. So the printed form needs to be stable. A test should check that an empty caption list leaves the text unchanged, and that three captions appear in bracketed, slash-separated form.